When the unit file or a companion file cannot be opened, or its reading breaks off partway, the editor keeps the part it did read and carries on. A later save then overwrites the file with only that part, and the rest is silently lost. A save should instead refuse to overwrite such a file and explain why, until the file is loaded again.

Today ReadUnitFile shows an error box when in.open fails. It also shows one from readFailed when reading stops partway, and there the message says the units read before the error stay in the list. Nothing records that the file was cut short, so the save path cannot tell a complete load from a partial one. I want the workspace to keep a list of such files, which the save can check. The companion readers need the same hook, so they take the Workspace rather than just Dialogs.

I mark the file at the open failure only when fs::isFile(path) holds. If a folder or a device stands in its place, the save is refused again anyway, with its own reason. When reading fails partway, it is always a real file, so readFailed marks it unconditionally. Paths are compared after fs::resolve, because the load and the save may spell a path in different letter case.

The save sites probably still need to call RefuseUnreadFile, and a new load has to clear the list. Tests should cover a truncated read and an unopenable regular file, both of which must block the save. They should also cover a directory at the path, which must not be marked, and a path spelled in a different case.